The client settings file can be written by the periodic save on a worker thread while the engine tick updates the listen ports. That makes the port and ssl_port reads during serialization a data race. Reading settings for saving must be race-free for flags and numbers, and writing text fields should stay unchanged.

Right now value_of builds a SettingValue by copying reach<Path...>(settings) directly, whatever the member's type is. The port fields are now written through atomic_ref on the tick thread, in EngineSession::start, in the listen-succeeded alert handler and in cmd_get_current_port. A plain load of them from the save worker is still a race. Flags already have a read_shared overload, and an int32 overload now sits next to it. So the simplest fix is to send every non-text member through read_shared inside value_of, splitting on kind_of<MemberType<Path...>>() with if constexpr.

Text members cannot go through atomic_ref and are not touched by the tick, so they keep the direct copy. Making only port and ssl_port special is the obvious alternative, but it would need per-path cases. Routing by kind instead covers any flag or number. The catch is that every non-text member type must have a read_shared overload, or it will not compile. I need to check whether any number fields are wider than int32. A test should save while ports are being written and, under TSan, show no race. It should also check that saved values match.